Sound failures during recording and playback currently reach the window as finished Chinese sentences. The recording steps hand their message callback a string, such as "媒体设备初始化失败！" or "保存声音文件出错!", and the tests compare those exact sentences. This means the sound layer decides the wording, and tests can only check text. The sound code should instead report which failure happened and which file it concerns. The host then words it the same way it words every other error. Tests should check the failure kind and the file, not the prose.

Today the recording test fixture collects messages into a QStringList through a MessageFn that takes a const QString&. The assertions compare whole Chinese sentences. Start failures, including a temp file that cannot be written, must give exactly "媒体设备初始化失败！". A failed save must give "保存声音文件出错!". The playback failure test only searches the message for the temp path with indexOf. So the sound library is in effect the place where user-facing text is written. That duplicates what ErrorText in the host already does for core::Status, and it makes the tests fragile against wording changes.

The need is for the callback to carry a core::Status: the failure kind in `what`, the file where one applies, and the other fields ErrorText reads. The sound functions such as StartRecording, FinishRecording and PronounceWord then stay free of wording. The host turns a Status into a sentence in one place. A reworded sentence no longer breaks sound tests, and the "every failure is worded in Chinese and names its file" check can live in the error-text tests. There it can cover every failure in core::AllFailures, not only a range of the enum.

Another option the code suggests is keeping the string callback and having the sound layer call ErrorText itself. I won't do that. It pulls host wording into the sound library, and it still leaves tests matching prose. A second option is passing only core::Failure. That loses the file, and the playback failure and the too-long-play report both need to name their file. So the whole Status goes through.

In this file, the fixture's Message() now pushes each Status into a std::vector<core::Status>. A small helper, Said(), maps those to their `what` values so the single-failure checks read cleanly. The start-failure loop, run once for each failing player op, expects exactly one SoundDeviceInit each time. So does the unwritable path "x/y/Temp.wav", and the player must still never have seen "Open" in that case. The save failure expects one SoundSave, with playback still attempted and succeeding. The playback failure is the case with a file: I check that `what` is SoundUnplayable and that `file` equals TempWav() as a std::string. That is stronger than the old substring search. The success paths switch from isEmpty to empty on the vector. The include order also gets tidied, putting support/scriptedplayer.h after sound/sounderror.h, and <vector> is added.

Beyond this file, MessageFn's signature changes. The pronunciation tests' lambdas have to take core::Status. The end-to-end tests read the player's failure signal as a Status. They check SoundTooLong with its file, and run ErrorText on the damaged-file failure to confirm the sentence names the file and has no Latin letters. That signal probably needs core::Status registered as a Qt metatype so it can travel through QVariant. That still needs a look, as does every window-side caller of the callback, which must now call ErrorText before showing anything.

The edge cases worth pinning are these. Each failure must be reported exactly once, hence asserting the whole vector rather than just contains. The unwritable-file start must fail before the player opens. Save failure must not suppress playback. The file field must be the exact path passed in, not a rewritten one. The device and save failures carry no file, and the error-text test's fileless set must agree with that.